Cell styles cannot carry text rotation. Rotated or stacked text therefore cannot be kept in a style, written out to the file, or carried through copy and paste. Styles should hold a rotation, and two styles that differ only in rotation should stay distinct styles in the cache.

A Rotation byte is being added to TcxSSCellStyleRec. It uses the BIFF8 trot values and defaults to 0. The style cache hashes the font pointer, the format, and a packed word of horizontal align, vertical align, WordBreak and Flags at shifts 0, 8, 16 and 24. Rotation has to go into that hash as well. Equality alone would still keep rotated styles apart, but leaving Rotation out of the hash would make every rotation variant of a style collide. I put it at shift 32 in the same packed word instead of adding another mix call. That assumes a 64-bit size_t; on a 32-bit target the shift would need another look. The probable fallback is a separate mix.

Rotation also has to reach the XF writer, at bits 8 and up of the alignment word, and the clipboard style fields. A test should intern two styles that differ only in Rotation (for example 0 and 90, or 255 for stacked). It should check that they get distinct ids, that re-interning the same style returns the same id, and that the rotation survives an own-form clipboard round trip.